A stored day row is currently modelled as a wrapper holding a nested day entry plus its own fields, so every caller has to write things like `row.day.vvon` next to `row.lfdnr` and `row.Notiz`. A day row should instead be one flat type with all of its columns at the same level. The aim is to make tests, the benchmark and the save service easier to read and keep in step.

Right now `StoredDayRow` carries `lfdnr`, `KWoche`, `AJahr` and `Notiz` directly, and puts the day columns (`Tag`, `KTag`, `KMonat`, `KJahr`, the von/bis/ges times, `tges`, `sonntag`, `feiertag`, `PDauer`) inside a nested `day` member of type `DayEntryRow`. That nesting shows up everywhere. `writtenValues` in the day entry service needs a local `d` alias, and the tests mix `row.KWoche` with `row.day.Tag`. Even `DayEntryRow::kEventRowTag` is reached through the inner type. Nothing about the save logic changes. The type is being merged into a flat `DayRow`, and the event-row tag becomes a free constant.

In this benchmark the change is mechanical. `typedRow` builds and returns a `DayRow` and sets `Tag`, `KTag`, `KMonat`, `KJahr`, `vvon`, `vbis`, `nvon` and `nbis` directly. The cached `shown` row takes what `LoadDayRow` returns, which I expect is now also a `DayRow`. `SaveDayRow` should keep its argument order and its hook parameter. The alternating `nbis` of "17" and "16,5" has to stay, so that every iteration really changes the row and writes an audit entry. Other code still needs updating: the service tests, where `result.written.vvon` replaces `result.written.day.vvon`, the day note dialog test, and probably any UI code that still goes through `.day`. A test should check that the save writes the same columns and values as before, and that the audit text still comes out the same.